When importing a vobsub subtitle into a learning material, the user-facing error messages ("Internal error! lack of memory!", the std-exception and unknown-exception messages) are handed to a translation helper. Qt's lupdate does not pick them up, so they never land in the translation files and stay in English in every localized build. The same gap exists for the txtsub importer and for several wizard and main-window strings. These messages should be extracted under the right translation context so translators can localize them. The English text and the runtime behaviour should stay exactly the same.

In CVobSubToMtrl::MakeMtrl1Sub and CVobSubToMtrl::Make, every user-visible error goes through a small Tr helper that takes a plain C string. That helper probably forwards to QCoreApplication::translate with a fixed context, which I need to check. Lookup works at runtime, but lupdate only recognizes the standard tr/translate/QT_TR*_NOOP forms. A bare literal passed to a custom function is invisible to it, so nothing reaches the .ts files and translators never see these strings.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Sub2Mtrl" context and leave the Tr call in place. The macro expands to the literal itself, so the program behaves exactly as before. lupdate then records the string under a context given explicitly at the call site. Calling QCoreApplication::translate directly at every site would also work, but it duplicates what Tr already does. Configuring lupdate with a function alias for Tr would be less visible, and it doesn't tell lupdate which context each helper uses. This matters here because other helpers in the project use different contexts: Common uses "TMtrlMakeCommon", and AppBaseText is being paired with "QtAppBase". The main risk is a mismatch, so I must confirm Tr here really uses "Sub2Mtrl". Otherwise the strings get extracted but are never found at runtime.

The literal text must stay byte-for-byte identical, including the trailing "\n". The existing spelling variants also stay as they are: "Internal error!lack of memory!" without the space sits beside the spaced form. Those become two separate catalog entries, which is acceptable. The Log messages are developer diagnostics and stay untranslated. The txtsub importer, wizard pages and TFormMain need the same treatment with their own contexts. To verify, I'll run lupdate and check that these strings appear under "Sub2Mtrl". I'll also check that a loaded translation actually replaces them while English output stays unchanged.